The browser's and key-configuration screen's state lives in loose globals spread across shell source files. It should live with the rest of the application state in `app`. That way it is reset, inspected and saved in one place, and tests can set it the same way as other state.

Today the browser keeps its position in file-scope globals. `list_index` starts at `FENDLE_LIST_FAVOURITES`. `fendle_exit_menu` and `fendle_exit_selection` sit beside it, and the cart menu has `cart_menu`, `cart_menu_items` and `cart_menu_selection`, declared extern in the fendle UI header. The key-configuration screen probably has its own globals for which button it is asking for and whether keys have been released. I move all of these into `capp` so the shell's state has one home. I keep `cart_menu_item` as its own array, since it is a table of items and not scalar state.

The main risk is the start-up value. The old global started at `FENDLE_LIST_FAVOURITES` and the cart menu at `CART_MENU_CLOSED`. As struct fields they depend on how `app` is initialised. I need to check that either those constants are zero or the init code sets them explicitly. I also need to rewrite every use: `current()`, `fendle_enter`, `fendle_toggle_favourite`, `fendle_controls`, the menu builders, and the keyconfig code. The tests should reset these fields through `app` in set-up and tear-down. They should still check that left and right wrap over the lists and are clamped in kiosk mode.